When a pen plotter uses the HP Roman-8 label set, accented letters and symbols from the upper half of the program's code page (codes 160 to 255) come out as the wrong glyphs, because the bytes are sent unchanged. Text with letters like é, ü, or £ should print as the matching Roman-8 characters. Where Roman-8 has no such character, it should print as a close letter or a blank.

The driver already maps codes 128 to 159 of the code page to the nearest letters the plotter label sets hold. Nothing handles 160 and above, yet Roman-8 puts its Latin letters at different code points from the program's Latin-1-style code page. So any byte above 159 that reaches the plotter in a Roman-8 label lands on some unrelated glyph. I want a fixed 95-entry table, kRoman8, indexed by code minus 161. Each entry is the Roman-8 code, or a look-alike such as 'x' for the multiplication sign, or a blank where nothing fits. A table beats a switch because the range is dense. Code 160, the no-break space, becomes a plain space. Bytes below 160 pass through untouched, so roman8Label should run alongside the existing 128–159 substitution, not replace it. The ordering between the two still needs a check, since neither step should re-map the other's output.

I still need to declare roman8Label in the header. writeLabel, or wherever the Roman-8 character set is chosen, probably has to call it only for that set, leaving the HP-GL/2 Latin-1 path alone. Tests should check both ends of the table, codes 161 and 255. They should also check one blank entry, 160 turning into a space, and that ASCII and codes 128–159 come through unchanged.